Every end-to-end test program repeats the same scaffolding. Each one enters the main module, records the string mark, defines its own statement_end and print helpers, and splits the command line into a mode and an argument by hand. The graphics tests also each carry a PPM frame writer and a poll-then-sleep loop that waits for the frame to be shown. The copies have already drifted: some find the blank once and others find it three times. This boilerplate should live in one place, so that each test program holds only the behaviour it is checking.

Right now this graphics test program opens its main module with enter_main_module and keeps the result of string_mark in a file-level module_mark. Its statement_end wraps statement_tail. It finds the first blank in command_line_text, reads the mode with atoi from the part before it, and treats the rest as the output path. After display_now it reads frame_newest and spins on frame_ring[newest].shown, sleeping 5 ms and calling statement_end(130) on each pass. It then sleeps another 200 ms so the swap reaches the server. It counts distinct colours until it has 16, writes the frame as a P6 file, prints "dumped" or "dump failed", and loops for ever, sleeping 10 ms with statement_end(140). The other e2e programs (input, network, shell, text) repeat most of this, so the real problem is duplication rather than a bug in one file.

I plan to pull this into a single shared header that every e2e program includes. It will hold start_main_module, which covers entering the module and recording the mark. It will also hold statement_end, print with an optional newline, command_words returning a mode and an argument, write_frame, shown_frame(line), and wait_for_ever(line). I'm making command_words return a small struct instead of an out-parameter pair. That lets one caller use structured bindings, lets another use .mode directly, and lets this file use words.mode and words.argument. shown_frame takes the line number to report while it waits, so this file keeps 130 and the input test keeps 40, and both keep their own line numbers. Because the helpers are shared, the includes for sleep, program, basic_string, statement_tail and frame come out of this file.

There are edge cases to keep the same. With no blank, the argument must come back empty, as it does today. The mode must be exactly the text before the first blank. The text test only prints with a newline argument, while the network and shell tests call print with one argument, so the shared print needs a default newline of 1. shown_frame must keep the 200 ms grace after the frame is shown, or pixel dumps may catch stale data. It should return a const reference into frame_ring so no copy is made.

Separately, the fuzz driver's random loop is moving into a shared random driver that takes its alphabet and sizes as parameters. That is the same kind of cleanup. For testing, the existing e2e runs should pass unchanged: mode 12 and mode 13 still dump a frame with 16 colours, and the frame mode of the input test still writes its picture. Any new e2e program should build with only the shared header plus its domain includes.